The sysfs open tests build the same one-card tree twice: once to show that opening a card whose decoding is already on never needs the enable file, and once to show that open fails when the config (command register) file is missing. They also include headers they never use. I want one tighter test that still covers both behaviours, and no unneeded includes.

Right now OpenWithDecodingOnLeavesEnableAlone makes a card at 0,1, deletes its enable file and expects FindAndOpen to succeed. OpenFailsWhenTheCommandRegisterCannotBeRead makes the same card, deletes config, and expects PLX_ERR_FILE with device_.IsOpen left at 0. Both start from the same state, so I can fold them into one test and name it for both facts. With enable gone, the first open must succeed; I make that an ASSERT because the rest depends on it. Then I close the device with PlxPci_DeviceClose, also asserted, so the second open starts clean. Next I remove config and expect FindAndOpen to return PLX_ERR_FILE with IsOpen still 0.

The order matters. The first open shows that the enable file is never touched. The second shows that the command register is still needed even when enable has no part to play. The remaining includes cstdlib, cstring and vector appear to be used nowhere here, so I drop them; I still need to check that the build agrees. The sibling find and port/BAR test files get the same include trim, and their checks on device_.Platform internals probably go too.